The game always writes the music companion's keyword file into the sound folder beside the companion. In an installed or read-only copy that folder isn't the player's to write, so music keywords are lost. The file should go where the player may write, and the companion must read that same file.

Today the simulated platform in the tests, like the real one, has `Launch(program)` take only the program path. The companion is started with no argument, so it reads setup.txt beside itself. Once the keyword file can move to the player's runtime folder, the companion has to be told which file to read. The platform interface therefore gains a second parameter, `arg`, one argument with none when empty. That is simpler than having the companion search several folders itself. The test double must mirror the new signature or it won't compile.

In the test double I record the argument in `lastLaunchArg` next to `lastLaunch`. The fixture that resets the platform clears it too. A test can then pin down the three cases. A writable copy keeps the file in its sound folder. An installed copy and an unwritable copy both use the runtime folder. In every case the launch argument names exactly the file that holds the quoted keyword line.